The tinted additive stretch blit into 32-bit X8R8G8B8 surfaces runs one pixel at a time, even though other stretch paths already process several pixels per step with SSE2. Additive tinted sprites are common and drawn at large scale, so this path costs noticeably more than it should. Make tinted additive stretching into X8R8G8B8 destinations use the four-pixels-at-a-time vector path when SSE2 is available. Output must match the scalar result exactly, and other formats and non-SSE2 builds must be unaffected.

Today StretchDepth builds a StretchAddTinted op, filling its tint array via AdditiveTints, and hands it to StretchWith<P> for every depth. StretchAddTinted only has the per-pixel operator, so the walk never gets a batched form. The other vector stretch ops probably show StretchWith's convention: an op that offers a Four(uint32_t*, __m128i) member is driven four pixels at a time, and the scalar call handles the rest. I'll follow that by wrapping the existing op in a new functor. The wrapper keeps StretchAddTinted as a member and forwards its scalar operator to it, so the tails and any non-SSE2 build behave exactly as now.

For the vector path I widen the source bytes to 16-bit lanes with unpacklo/unpackhi against zero, multiply by a per-lane tint vector, shift right by 8, pack back with unsigned saturation, and add to the destination with _mm_adds_epu8. That matches "(n * t) >> 8 added with saturation" as long as each tint fits a 16-bit lane with the product inside 16 bits. I still need to check the range AdditiveTints produces before relying on mullo_epi16. The top byte's tint lane is zero, and I mask the destination with 0x00FFFFFF, so the unused byte comes out 0. Source pixels that are entirely zero keep the destination untouched through a compare-and-Select, since the scalar op presumably skips them. I also need to confirm the order of tint[0..2] against the B, G and R bytes.

I only take this route when sizeof(P) == 4 and IsXrgb8888(dest). Other 32-bit layouts may carry alpha or a different byte order, so they keep the generic op. Tests should compare vector and scalar output over widths that are not multiples of four, with saturating colours, zero source pixels, mirrored blits, and tints at the extremes.